Some lines in the compressor source, and in related tests and the cartridge PNG code, run past the project's line-length limit, mostly as one-line for loops. The formatter's check flags them and they are hard to read side by side. They should be reflowed to fit, with behaviour unchanged.

In this file two statements overrun the width. One is the for loop in the literal_index constructor, which fills `of` from k_literals. The other is the for loop in find_repeatable_block that walks index.prev into `chain` while staying within the window and under k_mini_window. Each keeps its loop header on one line and its body on the next, which is how the formatter breaks it. I leave the bounds and the casts alone, and I don't add braces, since a brace-free body on the next line matches what the formatter produces elsewhere.

The same treatment applies in the other files: the long test rows and EXPECT_EQ calls, the loops in the PNG test and loader, and the over-aligned trailing comments on the constants. Nothing changes meaning, so no new test is needed. The existing compression and cart PNG tests still have to pass unchanged, and the formatter check should come back clean.